Today the defaults file def.cfg and the picture-assignment file grafika.ini are always read and written in the current working folder. When that folder cannot be written, for example a read-only install folder, saving defaults fails and settings are lost. Settings should still be kept and found in that case.

In this file the session builds the name of def.cfg as QString::fromLatin1(DefaultFileName) in two places. One is Session::UseDefaults. The other is PlannedLink, unless the command is Write or Verify with a file argument given. Both treat the bare name as a path in the working folder. The other command paths do the same. So if the working folder is read-only, a save cannot succeed, and a later read never finds a file kept elsewhere. I want one rule for where settings live: the working folder unless it cannot be written, otherwise the user's data folder. That rule belongs in a shared helper that gives a read path and a write path. Each caller then asks the helper instead of using the bare name. Here both places only read, so they take the read path. The checks stay as they are: CheckInputFile before LoadConfig, and a pipe or device is still refused.

Other callers have to follow the same rule. These include LoadDefaultFile and SaveDefaultFile, the scan save, KeepFleetPage, and the grafika.ini load and save. The save routines should report the path they actually wrote, so that messages name the real file and not just "def.cfg". Where code reads and then writes, as in KeepFleetPage, it must read from the read path and write to the write path. Tests should cover three cases. With a writable working folder, both paths stay there. With a read-only one, the write goes to the data folder and the next read finds it. A pipe at either location is still reported and never opened.